The build fails or warns under gcc 12 at the "box-usb-salvato" entry. There, the "backup saved" information text is built in a single expression that concatenates strings, and gcc 12 reports it as an overflow. The message the user sees must stay the same, and the build must be clean.

The handler for "box-usb-salvato" forms its message in one expression. It wraps backup::kSaved in a std::string, then adds "\n", then backup::kNotOnPanel, then "pv6.ini", and passes the result to boxes.Information. gcc 12 flags this chained operator+ with an overflow diagnostic. That is probably a false positive from its inlining and its view of std::string internals, because the code is correct. I can't rewrite the constants, and I don't want to turn the warning off for the whole file.

Instead I build the string in steps. I start a local std::string from kSaved, append the newline, kNotOnPanel and "pv6.ini" in order, and then call Information. The result must be byte-for-byte the same text. I add a short comment so nobody folds it back into one line. The neighbouring "box-usb-non-riuscito" entry also uses std::string with operator+, so it probably needs a check under gcc 12 too. A test should confirm the exact message text.